When a group has effects, shadows on its children come out wrong whenever the group's filter resolution or the view's zoom is not 1: they shift and change size, and so no longer sit 10 points away as set. A child's shadow should keep its place and size inside a group's effects at any filter resolution and zoom. Otherwise what is seen does not match the document.

Today the FilterPaint callback takes only a GraphicsContext. The paint lambdas in TDGraphic::drawInView and TDGroup::drawInView capture the outer `view` and pass it down to drawChildren and to the fill and stroke styles. When the effect buffer's Source replays the paint, it sets a CTM scaled by the buffer's pixels per point. The children still ask the captured view for its zoom, though, and that zoom is the screen's, not the buffer's. So any zoom-dependent size, such as a child's shadow offset, is computed for the wrong pixel density and lands in the wrong spot. startFilters also takes a context that it never uses.

My fix is to have FilterPaint take the target view along with the context. startFilters will take the view instead of the context. Source will keep that view and, when it draws into the buffer, wrap it in a target that answers every query from the real view but reports the buffer's scale as its zoom. A null view has to keep working, with defaults in place of forwarded answers. Both drawInView lambdas must stop capturing the view and use the one passed in, and the direct, non-buffered calls pass `view` through. For the test, I want a group with a colour-controls effect holding a red child whose shadow is offset 10 points and unblurred. I will check pixels at filter resolutions 1, 2 and 4, with a null view and with a view at zoom 2.